The binding pass tracks which names are local variables by borrowing the evaluator's name-to-value registry. It fills every slot with an absent value, and the registry carries a helper, from_names, that exists only for binding. Binding never needs values. It only asks whether a name is a local. The two layers should stop sharing this type, so binding holds a plain set of names and the evaluator's registry goes back to being only the per-call variable store. Behaviour of promotion and binding must not change.

Right now CheckAndPromote keeps an eval::LocalVariableRegistry seeded by LocalVariableRegistry::from_names(args). on_assign inserts each assigned name with decimal::Decimal::absent(), and promote_identifier only calls empty() and contains() on it. The registry header even says binding reuses the type for its set of local names. So binding depends on the evaluator and on Decimal just to answer a membership question, and the registry has a factory whose only caller is binding.

I'll give binding its own alias, a std::unordered_set<std::string>, declared beside BindingScope in the binding header. I'll use it in promote_identifier's signature, in the CheckAndPromote constructor and member, and in the locals() accessor, and drop the include of local_variable_registry.hpp. bind_statements builds the set straight from the args range. Once that is done from_names has no users, so I remove it and its doc comment from the registry and trim the header comment. I considered keeping the registry and just ignoring the values, but that keeps the coupling this change is meant to end. A std::set would also work, but ordering buys nothing here.

The semantics must stay the same. A name written with options is still never a local, even if a local has that name. Names assigned anywhere stay locals for later statements. Duplicate parameter names collapse harmlessly in a set. The PromoteIdentifier tests should build the new set directly: an empty one for the syntax-error case, and {"last_update"} to check that the plain name promotes to Identifier::Local while the optioned form does not. Other users of locals() or from_names still need a look.